The content analyzer's pending state between starting and finishing a page keeps a copy of the word count that only copies the analyzer's own count out and back in. That is clutter, and its positional setup breaks whenever fields change. Drop it, keeping findings unchanged.

Today `begin` builds the `Begun` record with a positional brace list. That list silently depends on the order of `before_keywords`, `after_keywords`, `content_density`, `total_words`, `keywords`, `text` and `id`. `begin` also sets `begun.total_words` from the analyzer's `total_words` member, and `finish` writes it straight back. In `begin` the value is only copied from the member, never computed, so the round trip appears to carry nothing. I still need to check that nothing between `begin` and `finish` reassigns the member and relies on it being restored. If nothing does, I can remove the field from `Begun` in the header along with both copies.

Once the field is gone the positional initializer no longer compiles. Rather than just deleting the `0` from it, I will default-construct `Begun` and assign `keywords` and `id` by name. That way the setup no longer breaks when fields are added or reordered, and the defaults for the remaining members stay as declared. `content_density` is still carried over in `finish`. A test should run `begin` then `finish` on a page and check that the findings and their order are unchanged, and that the word count the analyzer reports is the same as before.